The diagnostics panel is forced to be at least as wide as its tool bar's full row of commands. On small laptop screens that can push the window past the screen edge. The panel should fit the screen and open no wider than it needs. Commands that don't fit should stay reachable through the tool bar's own extension button.

Right now the DiagnosticsPanel constructor calls platform::SHOW_TOOL_BAR_WHOLE(this, bar) once the layout is built. That helper polishes the window and then raises its minimum width to the bar's size hint. It adds the layout's left and right margins unless the bar is the layout's menu bar. So the panel's minimum width follows however many commands the bar holds. The window-fit expectation is changing: a command may now sit behind a tool bar's extension button as long as it can still be reached, and windows must fit screens such as 1280 x 720. With that rule, the hard minimum only causes harm, so I am dropping the call and the WholeCommands include. QToolBar already provides an overflow extension when it gets narrow.

The helper is being removed from the platform header and source as well. I still need to check that no other window calls it. The window-fit test should cover this panel on each small screen size. It should check that the panel's frame stays inside the available geometry and that every command is either visible or behind the extension button.